The predicted outcome of a paced A/D block read is too strict when no pacer pulse can arrive. If the pacer clock is stopped, the counter clock is zero, the divisor is 1, or the period is too long to catch, the model allows only a timeout. But a conversion already running when the block starts still delivers one sample, so a one-sample block can legitimately succeed. The allowed outcomes should reflect this, so that valid runs are not flagged as mismatches.

Today this prediction returns only DREMOR_ERR_AD_TIMEOUT in a single combined check: EocStuckHigh, a stopped timer clock, hz == 0, or divisor == 1. It does the same when the computed period exceeds 0.070 s. That is wrong when a conversion is under way as the block starts. That conversion completes regardless of the new divisor and gives a first sample. Only the second sample depends on a pacer pulse at the new setting. So for count == 1 the outcome can be either OK or timeout.

I keep EocStuckHigh as a hard timeout, checked first, because then the status never shows a low phase at all. Then I decide whether a conversion is under way. That is true if PacerMayRun(b) says the pacer was running, or if the converter's PendingCompletionNs is not kNever and lies after bench_.NowNs(). From that I build a noPulse set: {OK, TIMEOUT} when count == 1 and a conversion is under way, otherwise just TIMEOUT. I use noPulse both for the clock-stopped/hz/divisor==1 case and for the period > 0.070 case, since neither gives a pulse in time. The NeverFinishes, neverFinishesAt and short/long-period branches stay as they are.

PacerMayRun probably already exists on this class, but its meaning needs a look, as does the converter's PendingCompletionNs/kNever interface. Tests should pin down four things. A one-sample block with divisor 1 and a running pacer may succeed. The same block with count 2 still must time out. A stuck-high EOC always times out. An idle converter with no pending completion and a stopped clock gives timeout only.